The test that checks message box buttons follow the interface language is heavier than it needs to be. It runs three box styles (warning, confirmation and question) in both Chinese and English, and gives every one of them the same save-settings text, which reads oddly for a question box. The test should cover just the two button sets that actually differ, OK/Cancel and Yes/No, in both languages. Each box should get wording that fits its kind. The Pairwick title check should stay.

Today `buttonsSpeakTheInterfaceLanguage_data` builds six rows from a `style` string ("warning", "confirm", "askContinue"). The test body uses a chain of string comparisons to pick `boxes.warning`, `boxes.confirm` or `boxes.askContinue`, and all three get the text "确认保存设置吗？". The warning row checks only a lone OK caption. That caption already appears as the first button of the confirmation row, so the warning row pins no translation the confirmation row doesn't. What really varies is whether the box is a question (Yes/No) or not (OK/Cancel).

I'll replace the `style` string with a `question` bool and keep four rows: Chinese and English, each with OK/Cancel and Yes/No. A question row calls `askContinue` with a question-shaped text, "是否继续？". The others call `confirm` with "继续吗？". The row names describe the button set rather than the box style, so a failure says which captions broke. I'm choosing a bool over keeping the three-way string because the string invites typos that fall silently into the last branch. With only two cases, an enum would be ceremony. Dropping the warning path here means `warning` is no longer exercised by this test. Whether another test still opens a warning box probably needs a look, so the method doesn't go untested.

The test should still pin the captions in their order ("确定", "取消" and "是", "否" in Chinese; "OK", "Cancel" and "Yes", "No" in English). It should also check that the title is "Pairwick". As before, it installs the translation through `pairwick::i18n::installTranslation` and presses nothing via `inspectThenPress(seen, QMessageBox::NoButton)`.